After installing the player, it cannot find its skins. LoadSettings only looks for them in a Skins folder next to the executable. That is where they sit in the build tree, but an install puts the program in bin/ and the skins under share/zorvy/. Skin loading should work from both layouts.

LoadSettings builds SkinFolder as the program folder plus "/Skins/" plus SkinName. An empty programFolder means applicationDirPath(), and a trailing slash is chopped. That path holds in the build tree. In an installed tree the skins sit relative to bin/ at ../share/zorvy/Skins, so the path is wrong there. I could hard-code an absolute install prefix, but that breaks under DESTDIR or a prefix chosen at install time. Instead I'll move the folder choice into a free function, skinsFolder(programFolder). It returns the folder beside the program unless that folder is missing and the installed relative folder (ZORVY_DATA_FROM_PROGRAM + "/Skins") exists. In that one case it returns the installed path, run through QDir::cleanPath.

The beside folder still wins whenever it exists, and also when neither folder exists, so the build tree keeps working. The new function needs to be declared in the header. The LoadSettings doc comment and the SkinFolder comment in SharedState need updating. ZORVY_DATA_FROM_PROGRAM probably needs defining in the build. Tests should check four cases with temporary folders: only beside, only installed, both (beside wins), and neither. They should also check that a trailing slash on programFolder is handled.